The catalogue tests write the console line ending as a literal "\r\n" in many places. These include the expected prompt output "Filename:\r\n", the listing lines built in Lines(), a hard-coded offset of 11 used to skip past the prompt, and a two-byte check that a listing ends cleanly. If the line terminator ever changes, or differs between targets, these expectations break in scattered and puzzling ways. The tests should state expected rows in terms of a single notion of "one output line", so the terminator is defined once.

Right now Lines() builds each expected listing row by appending " .DAT\r\n" to Numbered(k). The prompt cases in PromptReadsOneLineFromStandardInput spell out "Filename:\r\n". ReportAfterAFailedPromptReadStartsARow checks that the output starts with "Filename:\r\n" and then calls substr(11). That 11 is simply the length of that literal, and nothing ties the two together. In another file, ExpectWellEnded compares the last 2 characters of the listing against "\r\n". All of these bake in both the CRLF bytes and their length.

I'll have these tests go through shared helpers. Line(text) gives a prompt row, ListingLine(text) gives a listing row, and kLineEnd is the terminator that ExpectWellEnded will use in place of its "\r\n". I keep Line and ListingLine separate rather than folding both into a concatenation with kLineEnd. That lets the tests say which kind of row they expect, in case the prompt and listing paths ever end rows differently. I still need to check where these helpers are declared and that they are visible in this file.

The offset is the trap. Replacing the literal alone would leave substr(11) wrong as soon as the terminator changes. So I derive the offset from Line("Filename:").size(), the same value the preceding ASSERT uses as its prefix. The "report on a row of its own" case becomes Line("Filename:") + "Runtime", which still pins that the report begins after a completed prompt row. The non-terminal cases expect empty output and stay as they are. The tests should still check the exact bytes and keep the exit codes unchanged. Only the way the expectation is spelled changes.